Formatting UTC offsets and the "when" description in zone selection builds many short temporary strings just to zero-pad a minute or second. Each call to the two-digit helper allocates a fresh string and then concatenates it. This code runs for every zone choice, so the extra allocations add up. The formatting should build its text in place, with less churn. The output must stay byte-for-byte identical, e.g. "UTC+5:30", "UTC-5:00", "UTC+5:21:10".

Right now TwoDigits returns a new std::string, built from a "0" or "" prefix plus std::to_string(n). OffsetText then strings together a long chain of operator+ temporaries that include that result. ChooseZone does the same when it builds `when`. Every padded field costs at least one throwaway allocation, and the chained + creates several more. I want to replace the helper with one that appends straight into a caller-owned string: the tens digit, then the units digit, each as a char. OffsetText can then be written as a series of += calls, using character literals for the sign and colons. In ChooseZone, `when` loses its const so the minute can be appended after the rest is built. I'm leaving the zoneName/DateText concatenation alone, since it isn't the padding path.

The digit arithmetic assumes 0..99. That holds for a/60%60 and a%60, which stay within 0..59. It probably holds for minute too, but I should check what callers pass, because the old to_string version would have printed three digits or a minus sign where this one won't. The hour part still uses to_string, so hours of 10 and above are unchanged. I should also look for other callers of TwoDigits elsewhere in the file. Tests should pin "UTC+5:30", "UTC-5:00", "UTC+5:21:10", a zero offset ("UTC+0:00"), and minutes 0, 9 and 10 in the `when` text.